The user stats store accepts leaderboard scores under any board name, including an empty name or one that holds a tab or newline. The stats file is stored as one record per line, split at tabs, so such a name would corrupt the file. A board name should follow the same rules as a stat name. A score submitted under a bad name is refused, and nothing is recorded for it.

The comment I'm writing for the test states the rule: the stats file keeps one record per line and splits fields at tabs. A stat name may not be empty or hold control characters, but probably nothing checks board names passed to SubmitBestScore. A name like "Bo\tard" or "Bo\nard" would be written straight into the file and split wrongly when the file is read back. I still need to look at how stat names are validated, and reuse that same check in SubmitBestScore and GetScore rather than write a second, looser rule.

The test builds a store with the path "unused". For "", "Bo\tard" and "Bo\nard" it expects SubmitBestScore(name, 500, false) to return false. It also expects GetScore to report nothing for that name afterwards, so a refused name must leave no record. The loop streams the name into each failure so I can tell which case broke.